Opening the home page looks for a browser at a fixed Windows path. If something exists there, the console starts that program directly. Otherwise it hands the address to the desktop. On this system there is no fixed place for a browser, and a path that is not absolute resolves against whatever folder the console runs in. The home page should always go to the desktop's default handler.

Right now frmMain::OpenHomePage checks std::filesystem::exists on kBrowserPath, which is the Internet Explorer path under "C:\Program Files". If that check passes, it calls Desktop::StartProgram with the path and kHomePage. Here that path is not absolute, so it is looked up in the current folder, and any file with that name would be run. OpenHomePage should call OpenAddress only. Once it does, StartProgram has no caller, so I am removing it entirely rather than leaving it for later. That means taking it out of the Desktop interface and its header comment, and out of the QProcess::startDetached implementation in QtDesktop along with the QProcess and QStringList includes. The header comments should then describe only addresses going to the default handler.

The tests need to follow. RecordingDesktop loses its started vector and its override. The QtDesktop test that passed a hostile argument through touch goes away, together with its temporary-folder and QTest includes and kPatienceMs. Tests on OpenHomePage should probably check that the address reaches `opened` even when a file sits at that relative path. I will look at other callers in the project when I build it.